The channel-tree node class in the animation core still declares the native field stream's "Channel" record reading and writing as its own members, so the animation layer depends on the native file format. Callers and tests also reach those members directly. Take time warps are a second problem: the only count a node keeps is of the nodes it warps, so a take's table of time warps cannot hold one alive on its own. When older native layouts are read, a time warp that a channel tree refers to never becomes a curve. The node should be format-agnostic, and time warps should survive into the converted animation.

Today CurveChannelNode forward-declares ZnxFieldStream and exposes Store, RetrieveTree, ReadChannel, RetrieveContents, ReadLayerChannel, RetrieveChannelField, RetrieveUserName and RetrieveLayerInfo as members. The implementation file in the native I/O code already has a private CurveChannelStorage struct that does the real work. Its helpers take an explicit depth bounded by kMaxDepth, so a damaged file that nests too deeply has its deeper channels skipped. That leaves two entry paths into the same logic, and the format knowledge sits on a core animation type.

I'll remove the stream members from the node, and the ZnxFieldStream forward declaration with them, leaving a comment that points to CurveChannelStorage in the native I/O code. I'll give that struct its own header so other files can include it. Store then takes the node as a const reference and uses public accessors instead of reaching into mTimeWarp, mCurve and mChildren. Report moves out of line. I considered keeping thin member wrappers that forward to the storage struct, but that keeps the dependency I'm trying to remove. The tests and the takes reader have to switch to CurveChannelStorage::Store, ReadChannel, RetrieveTree and RetrieveContents. Store may still need a public way to get the time-warp id, so that needs a look.

For time warps, the node's mReferenceCount presumably only moves through SetTimeWarp. A take's table of time warps needs its own reference, so I'm adding AcquireReference, which increments the count, and a static ReleaseReference that disposes of the node once the last reference goes. With that, the table can outlive the trees that point at a warp without a dangling pointer or a double free. TakesTransferChannelTree then takes a ZnxSortedSet of warp curves, looks up the tree's warp id, and attaches the matching curve to the curve node. A tree with no warp, or with an id the table does not hold, should be left as it is today.

Tests should pin down four things: round trips through the storage struct are unchanged, with short names found back by type, layers dropped under defaultsOnly, and damaged nesting still bounded; a node that has both a warped user and a table reference survives release of either one alone; and a warped channel tree read from an older take ends up with the warp curve on its curve node.